The service wrapper has three gaps. It counts a service as running as soon as the program prints its started marker, or right away when there is no marker. It cannot watch a running program's health. The program's console output and the wrapper's own log grow without bound in one file. Users want readiness checks before "running", a health check for the running program, log rolling, and a separate rolled file for the program's output.

Right now the settings interfaces only give a log file and log level for logging. For starting they give a started marker and a started timeout, and the timeout only matters when there is a marker. Nothing describes network probes, a health check, how to roll the log, or where the program's output should go besides the log. The runner has to read these choices from somewhere, so the read-only interfaces are the first thing to extend. I add a roll policy to LoggerSettings as a plain reference, since every log has some policy and the default means no rolling. ServiceTaskSettings gets a list of readiness probes, a nullable health check and a nullable output log. The output log pairs a file with its own roll policy, so the program's lines can roll separately from the wrapper's log. Null keeps the old behaviour of writing output to the log. I also reword the started-timeout comment, because the timeout now covers the probes as well as the marker.

Every implementer needs the new overrides. That includes the simple settings classes and the delegating wrapper that forwards to the service settings. The validate action should print the roll and output-log values, and the runner should use the timeout when there are probes even without a marker. Tests should check that defaults give an empty probe list, a null health check, a null output log and a default roll policy. They should also check that values set on the settings come back unchanged through the delegating wrapper.